The test's case tables for whole numbers and decimal numbers put several cases on each line. These lines are long and hard to scan, and adding or changing one case means touching a line shared with others. The sibling code is also being laid out with one statement per line. Each case should sit on its own line so the tables read cleanly and diffs stay small. Test behaviour must not change.

In NumbersAreReadAndCheckedWithoutTheLocale, the integers and numbers arrays of Case are initialised with two to four brace-enclosed entries per line. Some lines run long, for example the one holding "99999999999" and the "from -10 to 100" message. The data-exchange implementation is being reformatted at the same time. Single-line function bodies and one-line if/else statements are being split onto separate lines, which probably follows a formatter configuration. If so, the test file should match. I split each initialiser so that every Case sits on its own line. The trailing commas stay, which keeps the one-entry-per-line layout stable under a formatter.

This is purely a layout change. The input strings, expected messages and values, and the order of entries all stay exactly as they are, so the loops over the arrays check the same things. That includes the comma-locale part that saves the current LC_NUMERIC through setlocale. There is nothing new for a test to pin down. The only check is that the test still compiles and passes with identical coverage. Whether other test files need the same treatment still needs a look.